Skinned captions go wrong in two ways. In a dialog with a long title, the caption text runs on under the close button. In a right-to-left window, the caption still sits where it would in a left-to-right one and is drawn left-aligned. A dialog's title should stop a few pixels short of its buttons. A right-to-left caption should be mirrored against the buttons at the right and drawn right-to-left, and a centred caption should stay centred. This matters because the title is unreadable where it overlaps the buttons, and it looks broken in right-to-left locales.

Today `captionText` picks x from the title's `TextAlignment`: 0 means the left margin, or one small icon further left for a `DialogFrame`; 1 means centred in the window; 2 means flush against `margins.right()`. The clip is always the window width minus that right margin, whatever buttons sit there. `PaintCaption` then draws the elided title with `Qt::AlignLeft` into that rect. Nothing looks at `layoutDirection()`, and nothing knows where the buttons are. A dialog whose skin puts its close button further in than the right clip therefore gets its text painted under the button.

The reliable edge to clip or mirror against is where the buttons placed from the right actually start, not the skin's `TextRightClip`. I'll get it from the laid-out button rects: the smallest left edge among visible, non-empty `FromRight` buttons, with INT_MAX when there are none. Working it out again from each button's `Xcoord` would repeat the layout and miss visibility codes that hide buttons. Using the laid-out rects creates an ordering problem, though. `LayoutButtons` currently computes `captionText()` before its loop, because the buttons left and right of the text need the text rect. So the loop has to split. First I place the `FromLeft` and `FromRight` buttons and size the text-relative ones. Then I compute the caption, and only then move the `LeftOfText` and `RightOfText` buttons beside it. MDI-child buttons stay hidden as before.

For right-to-left windows, an alignment other than centred gets mirrored: x becomes the buttons' left edge minus x minus the width. With no right buttons, the window width is used instead. A centred caption keeps its x. Both then move 10 pixels right. When painting, I set the painter's layout direction from the window and use `AlignRight | AlignAbsolute`, so the elided text keeps its trailing side against the buttons.

The dialog clip only applies when the saved window type, masked with `Qt::WindowType_Mask`, is exactly `Qt::Dialog`. It also needs right buttons that reach more than 6 pixels in from the right edge. Then the clip becomes the buttons' left edge minus 5. Buttons hugging the edge leave the margin-based clip alone. Ordinary windows keep clipping at the right margin. The rect width is still clamped at zero, so a caption starting past the clip just vanishes. I'll name these numbers as constants in an anonymous namespace, along with the alignment codes, which are bare 1 and 2 today. I'll also read `m_frame` and `m_data` directly instead of through locals.

Separately, `carryOutAction` falls through to a default branch for the system-menu codes. I want the system-menu and MDI actions listed by name there. Then a skin's own action codes can be handed to the window as a posted `TSkinActionEvent`. MDI codes such as 9 and 62 must not reach the window.

Tests should cover both caption cases with a long title in a 300-wide window. For a `QDialog`, something must be drawn left of the close button and nothing in the 5 pixels before it. For a plain widget, the text should run to the right margin. The helper should compare pixels against the active border colour. A right-to-left case and the own-action event (codes 50, 5 and 1000 reach the window, the MDI closes don't, and the window stays visible) are worth pinning down too.